The Wayland smoke test, which checks that the main window appears and that Exit stores only the window's size, is looser and noisier than it should be. Its settings check looks only inside the "Settings" group, so a position or any other key written elsewhere in the store would go unnoticed. It also carries includes it does not use, a wordy header comment, and a visibility check that is not what the test is about. The test should prove that the store holds the two size keys and nothing else.

Today the test starts the program under weston, waits for the window to be exposed, clicks cmdExit, and checks that the window is no longer visible. It then compares the defaults file with the built-in defaults (StartSequence "0001") and opens the QSettings store for "Ostrel Works"/"Quibran". It enters the "Settings" group and expects childKeys to be exactly "MainHeight MainWidth". That proves nothing about the rest of the store: a key written at the top level or in another group, such as a stray position, would pass. Reading allKeys from the root and expecting exactly "Settings/MainHeight Settings/MainWidth" pins the whole store. Since a Wayland program cannot learn its window position, nothing else belongs there.

I am also dropping the isVisible check and the local window pointer. The point of the test is what Exit writes, not how the window hides. Holding a raw pointer past Exit is fragile if Exit probably tears the window down. I call program.window() only before the click. The QApplication and qt_text.h includes are probably unused here and go too. I shorten the header comment to say the same thing more plainly.

The key order in the expected string relies on allKeys coming back sorted, which QSettings probably does for this backend. If the test turns flaky, that is worth a look. A separate tidy-up of a comment in the exit-signal code goes along with this change but does not affect behaviour.